The synth table in the model catalogue is built eagerly as a member default when the window is constructed, before the settings create step runs, so at start-up it is made twice. It should be made once, by the create step, and still never be null afterwards, even when an earlier start-up step fails.

Right now TModelCatalogue gives synths a default of std::make_unique<TSynthTable>(), so a table exists before LoadSettingsFile has done anything. The comment I am writing for the catalogue says the create step makes the table, and this eager one is the duplicate. I want that one creation point to be LoadSettingsFile. It will make a fresh TSynthTable right after it creates settings_.ini and before the ini is read. The member will have no default.

Dropping the default opens a gap. LoadSettingsFile has an early return before it makes the ini, and the TfPatchscribe constructor catches any exception and only shows a message. Either path can leave synths null. So after the try/catch I add a guard that makes an empty table when none exists. That keeps the "never null after it" promise without putting the eager default back. In the same constructor I also call reads_->ApplicationMade() just after taking the settings path. It probably tells the start-up reads that the window now exists, but I still need to check what it expects at that point.

The TSynthTable constructor is unchanged, but any other place that reads models_.synths before the create step now needs a look. A test should pin down that synths is non-null after construction, both on a normal load and when loading throws or returns early.